The update starts on a drive even when someone else holds it, for example because it is mounted or another program has opened it for itself. Nothing keeps other users off the drive while the update runs, so the firmware write can be interrupted or can collide with them. The drive should belong to the update alone from the start of the update span to its end. If another user holds it, the update should not begin at all. The operator should see the system's own "resource is in use" text, and the claim should always be given back afterwards.

The virtual NT device layer now opens handles, answers ioctls and formats system messages, but it has no idea of a drive being held exclusively. The device interface also has no way to ask for exclusive access, so the update just sends its commands on whatever handle it opened. I need a claim and release pair on the device interface. It should default to succeeding, because systems without such a claim keep using the device as opened. On the update side, TAtapi gets ClaimCurrentDevice and ReleaseCurrentDevice. On failure it shows the system error box, and it skips the claim for the non-NT or no-handle paths.

In the simulator I track claims per handle, not per letter. Two handles of this program on the same letter must still conflict, and closing a handle must drop its claim, so CloseHandle also erases it from claimed_. A letter marked as held elsewhere still opens normally but refuses the claim with ERROR_BUSY. That matches a mounted volume, which opens fine but cannot be locked. The message table needs a text for ERROR_BUSY, "The requested resource is in use." A claim on an unknown handle sets ERROR_INVALID_HANDLE. Claimed() reports the claimed letters so a test can observe them. The machine description gains an "in_use" drive field, which is valid only for drive letters, the same as open_fails.

The test should run the start button twice. In the free case, every command sent while the span is held should see exactly {'D'} claimed. In the held case, no command should go out inside the span, the in-use message should be logged and the system text shown. In both cases the claim set should be empty and the span released at the end.